When the app's appearance is set to follow the system, dark mode is decided only by how dark the application palette looks. Desktops that report an explicit light or dark colour scheme are ignored, so the app can disagree with the desktop. There is also a feedback problem: the app's own palette change may arrive late and be taken for a desktop theme change, which overwrites the stored system palette. The app should follow an explicit desktop preference, fall back to the palette when there is none, and never mistake its own palette for the desktop's.

Today `effectiveDark()` honours an explicit light or dark setting. For `AppearanceSetting::system` it falls through to `isDarkPalette(m_systemPalette)`. `applyPalette()` in system mode checks the same predicate directly. The event filter treats any `ApplicationPaletteChange` on `qApp` while following the system as coming from the desktop, unless `m_applyingPalette` is set. That guard holds only while the `setPalette` call runs. If the change event is delivered later, the filter copies our own light or dark palette into `m_systemPalette` and loses the real desktop palette.

I'll hold the desktop's reported scheme in `m_desktopScheme`. `effectiveDark()` checks it after the explicit setting and before the palette guess, and `noPreference` falls back to the palette. `applyPalette()` in system mode then goes through `effectiveDark()` so both paths agree. A setter for the scheme returns early if nothing changed. It records whether we were dark before, and only reapplies and emits `internalDarkModeHasChanged()` when we follow the system and the answer actually changed. I'd rather compare colours than add more timing flags. After setting the palette I keep a copy in `m_appliedPalette`, and the filter ignores any event whose palette equals it.

On a real desktop change, the filter now calls `applyPalette()` rather than only refreshing `m_dark`. That way the visible palette follows the new system palette, or stays with the desktop scheme if that takes precedence. I'm also adding `storeAppearanceSetting` to persist the choice into `UserDefaults` under `appearanceKey` and apply it. Whatever reads the desktop's colour scheme still has to call the new setter; that wiring needs a look elsewhere.

Tests should check that an explicit desktop scheme wins over a contradicting palette, and that `noPreference` falls back to the palette. They should check that an explicit app setting still wins over both. They should check that a late palette event equal to the applied palette leaves `m_systemPalette` alone. Finally, setting the same scheme twice should not emit a change.